The start-up test for the LineEdit test program is brittle: it asserts details that are not what the test is about. These include the window's fixed minimum and maximum size, the bold 14-point fonts of the line edit and status bar, and where the status bar sits. It should check only the state that the later typing tests depend on.

The initial-state slot currently checks a lot. It waits for `top` to be exposed and checks its size, the background pixel colour, `WA_DeleteOnClose` and the display name. It checks `LEdit1`'s geometry, its empty text, the empty status message and that `LEdit1` has focus. On top of that it pins `minimumSize`/`maximumSize` at 700×500, bold 14-point fonts on `LEdit1` and `statusbar`, and the status bar's visibility, bottom edge at 499 and width of 700. Font point size and boldness can probably vary with platform font resolution or styling. The status bar's exact placement is layout detail, not behaviour.

I keep what the later tests rely on. The typing tests need focus on `LEdit1`, an empty field and message, and the known field rectangle. I drop the size-constraint, font and status-bar-placement assertions rather than loosening them to tolerances, because none of them guards behaviour the program promises. The Glidor test's initial check gets the same trimming, so both programs' tests stay consistent. A good start-up test should still fail if focus is not on the field or if text or a message is already present before typing.